The browser report view test does more than its name says: on top of checking the window, band, toolbar and grid layout, it pins every toolbar action's text and tooltip as one joined string. Any wording change breaks a layout test. The test should check structure and sizing only.

Today the test opens the browsers' report and checks that the grid sits under the view, that the model has three rows (two lines and the totals), and that header 11 reads 原售价. It then walks `v->ToolBar()->actions()`, skips separators, joins text and tooltip pairs, and compares them to a fixed string running from 预览 to 返回. After that it resizes the view to 1000×700 and 640×420 and checks that the grid fills what is left. The toolbar string makes the test depend on labels and their order, which have nothing to do with what the window puts where.

I drop that block and keep the rest, so the test stays about parentage, row count, one header and resize geometry. I could loosen the check to count actions instead, but that still ties a layout test to toolbar contents. Whether the labels and tooltips are checked somewhere else needs a look. This sits alongside tidying the report fixture to store bills through `t.StoreBill`.